Painting code in the control classes manages canvas binding and BeginPaint/EndPaint by hand: try/catch blocks that unbind and unlock the canvas, or end the paint, and then rethrow. The same cleanup is copied across several paint paths, which makes it easy to get wrong. It also always resets the canvas handle to null afterwards, which wipes out any handle the canvas already had when painting is nested. I want every paint pass to release its resources on any exit, exceptions included, and to leave the canvas as it found it.

Today TWinControl::PaintControls and TCustomControl::PaintWindow both lock the canvas and call SetHandle(dc). They wrap Paint() in a try/catch that calls SetHandle(nullptr) and Unlock() before rethrowing, then repeat those two calls on the normal path. TWinControl::PaintHandler does the same for the paint session. If WParam carries no DC, it calls BeginPaint into a local PAINTSTRUCT, runs PaintWindow and PaintControls, and calls EndPaint in both the catch and the normal path. The cleanup appears twice at every site. Resetting to nullptr also assumes the canvas never held a handle before the pass.

I'll add a small RAII binder next to TCanvas. Its constructor records the current handle with HandleNoCreate(), so reading it never creates a handle as a side effect, then locks the canvas and binds the DC. Its destructor restores that recorded handle and unlocks. Copying is deleted so a binding can't be duplicated and unbound twice. Both canvas sites shrink to constructing the binder and calling Paint(). I prefer an object in the header over a local lambda or a helper function taking a callback, because other paint paths elsewhere can probably use it too; those still need a look.

For PaintHandler, BeginPaint is conditional: WM_PAINT needs it, while WM_PRINTCLIENT and PaintTo supply their own DC. A local guard struct held in a std::optional fits that. It is emplaced only when dc is null, and its destructor calls EndPaint. That keeps the calls paired without an "own" flag. EndPaint still runs after PaintControls, so the ordering is unchanged. In PaintControls the binder is declared after the existing ScopedSaveDC, so it is destroyed first and the canvas is unbound before the DC state is restored.

Tests should pin down several things. When Paint() throws in either path, the canvas must end up unlocked with its previous handle. A nested bind must restore the outer handle rather than null. EndPaint must run exactly once when BeginPaint was called, including on an exception. When a DC is passed in, neither BeginPaint nor EndPaint may run.